A few single failures during an install are currently taken too lightly. If giving the new file its old owner fails with an I/O error, the install quietly continues and the application ends up owned by whoever ran it. If a run was killed mid-move and a later run fails once while clearing that leftover, the move link can be left behind with nothing pointing to it, so no future run ever removes it. Each such fault should either fail the run cleanly or be retried away, keep the old target intact, and leave no stray names behind.

Today `probeAndRemove`, on finding a file left at the temporary name, removes the move link through `unlinkIfSameFile`, which ignores any failure, and then removes the temporary name anyway. The move link's name comes from `moveLinkName`, which is built from the leaf and the file's status, so once the temporary name is gone nothing leads back to the link. I will remove the link first through `removeIfStillOurs`, which retries a few times, and refuse the probe with errno if that still fails. The temporary name then survives and the next run can try again. Separately, `writeFileDurably` falls back to setting only the group on any `fchown` failure. Only EPERM and EINVAL mean the caller may not give the file away. Any other error should fail with the create-failed message rather than hand the application to someone else.

The `linkat` EEXIST case concerns `replaceFile`: the move must not fall back to renaming the temporary name when something already sits at the move link's name. I still need to look at how that path ends to confirm it fails the run.

For tests, I run the installer under strace with a single injected fault, tracing only the call named before the first colon of the inject spec. For the EEXIST link and the EIO `fchown`, the exit status must be 1. In every case the target must hold either the new image or the old one, matching the exit status, and no strays may remain. For the orphaning case, I kill the run at its first `renameat`/`renameat2` and expect exactly two strays. The next run fails its first `unlinkat`, which is the move link's removal. Because that removal is retried, the run may succeed or fail, so I accept either status. A plain run after that must succeed, install the image, and leave nothing behind.